Drawing anti-aliased text onto opaque surfaces spends too long in the AVX2 coverage path. Any group of eight pixels that holds even one partially covered pixel, as every glyph edge does, is drawn pixel by pixel, full-coverage pixels included. Near the end of a glyph mask, the last bytes are gathered in a way that stalls the load that follows. Text rendering should get faster with exactly the same pixels as today. Mask bytes may be read only from the first row's first byte to the last row's last byte.

Today coverOpaqueRectAvx2 walks each row in groups of eight pixels. It reads eight coverage bytes with one memcpy when at least eight remain before the end of the rectangle's span. Otherwise it copies only the n bytes that belong to the group. It then checks whether every byte is 0 or 0xFF. If so, it widens the bytes to 32-bit lanes and either blends the colour in with a full store (n == 8) or uses a masked store for a short tail. If any byte is in between, the whole group falls back to coverOpaquePixel for each of its n pixels, even those that are fully covered.

There are two costs. Glyph masks are mostly edges, so most groups that touch a glyph are mixed and go fully scalar. The short memcpy of n bytes at the end of a mask becomes a byte-wise copy to the stack, and the 8-byte load that reads it back cannot be forwarded from those narrow stores, so it stalls. That happens at the last group of nearly every glyph.

For the load, I keep the forward read while eight bytes remain. Otherwise, if the group's end lies at least eight bytes past the mask's first byte (before + i + n >= 8), I read the eight bytes that end at the group's end and shift them right by 8 * (8 - n). That puts the first pixel in the low byte and zeroes the rest. Only a group of a tiny mask, with fewer than eight bytes both up to its end and from its start to the span's end, falls to a loop, and the loop builds the value in a register rather than on the stack. The backward read can touch the pitch gap before this row, but only bytes after the first row's first byte. The documented contract on coverOpaqueRect has to be reworded to say reads stay between the first row's first byte and the last row's last byte, not strictly inside the rectangle. I also want to check that the forward read already relied on that, since it can run into the gap too. I considered padding the caller's buffers instead, but the coverage comes from glyph caches I'd rather not constrain. A 32-bit masked load doesn't fit byte coverage.

For mixed groups, I split the work in a small always-inline helper. Lanes where the coverage byte equals 0xFF get the colour through the blend or masked store. The pixels whose byte is neither 0 nor 0xFF are handed as a bit set to coverPartial, which I expect blends just those pixels. Its existence and exact signature still need a look. Zero-coverage pixels and bytes past the row, which are zero, are left alone. The masked store stays only for the tail, because it is slower than a plain store. The vector store leaves the partial pixels unchanged before coverPartial touches them, so the order is harmless.

Alongside this, the caller path gets cheaper: CoverageRun::draw moves into the header with 64-bit clipping, sjisStep becomes inline, and FontFace::glyph keeps the lock-free page lookup hot while the locked render-and-insert moves to a separate noinline load. These don't affect this routine's logic.

Tests should compare against a scalar reference built from coverOpaquePixel. They should cover widths 1 through about 17, pitches equal to and larger than the width, single and multiple rows, and masks mixing 0, 0xFF and intermediate bytes inside one group. The mask should sit flush against the end of its allocation, and also with the first row at the allocation's start, under a sanitizer. That pins down that no byte outside the span is read. Destination pixels beyond the width must stay untouched.